Pictures are refused by pixel count and side length alone. That refuses huge pictures that would only be streamed into a small preview, and it misjudges readers that must hold the whole picture however small the output is. The limit should follow the memory decoding actually takes.

Today the header holds kMaxPixels (64 Mi pixels, 8192 x 8192) and kMaxSide (65535), and plan() throws TooLarge once either is exceeded. That ignores where the memory actually goes. When the picture is shrunk into a box as rows stream in, what we hold is the box plus a row at the picture's width. Some readers, though, keep full-size state anyway: interlaced PNG passes, progressive JPEG coefficients, the palette indices of interlaced GIF and RLE bitmaps. So I'll replace both constants with one byte budget, kMaxDecodeBytes at 256 MB.

plan() gets a readerBytes argument. Each reader reports what it holds beyond the builder, and the builder adds its own cost: the output, one full-width row, and the shrinker's tables when the output differs from the picture. The message should give the bytes needed and "limit of 256 MB". With no side cap left, a 0x7FFFFFFF-wide one-row picture has to be refused on bytes alone. Tests should pin down that a preview of a huge streamed picture gets through to its data, while the full-size readers are still refused.